Looking up the join of a given type that points to a table quietly treats type 1 as also matching links. Callers that want only real type-1 joins cannot ask for that. Links should match only when the caller explicitly asks for them, so each call site states what it means.

Today `JoinTo` has a hidden special case: when asked for type 1 it also returns a link that points to the table. That was convenient for `TurnJoinChain`, whose comment says type 1 also turns links. But any other caller asking for a type-1 join gets a link back whenever one is there. I could write a separate lookup for links, or make `TurnJoinChain` search twice. A defaulted boolean is simpler and keeps the one search. The default is off, so plain calls mean exactly the type asked for, and the link case is opt-in.

Because the default flips behaviour for type 1 without breaking compilation, I have to go through every call that passes type 1. `TurnJoinChain` probably needs to pass true to keep turning links. `IsJoinTarget` and `JoinSource` probably sit on top of `JoinTo`, and they need a look to decide whether they should keep accepting links. A test should use a table reached only by a link. It should check that a type-1 lookup without the flag finds nothing, that with the flag it finds the link, and that turning a chain still turns the link.